The startup test for a Splash setting of the wrong type checks that every window is still created after the error, but it compares the form count against a hard-coded seven. That number only holds while there are exactly seven described windows. Adding a window description breaks the test even though start-up behaves correctly. The count should follow the set of described windows, so the test keeps meaning "every window is still created" as windows are added. The comments on those assertions should also line up.

Right now the first test in the fixture, the one checking that every described window is created once in order, builds the list of described window names inline. It does this with a templated lambda over AllFormClasses that expands each Forms::kFormName into a vector. The splash-type test, where "Invalid data type for 'Splash'" is shown and start-up carries on, instead asserts that Application->Forms().size() equals 7u. The seven is the count from the first release, not the count of descriptions. The two tests can disagree as soon as another form class joins AllFormClasses.

I'll pull the lambda out into a free helper in the test file that returns the described names. The ordering test then calls it in place of its inline copy, keeps sorting it, and compares it with the created names. The splash test compares the number of forms against the size of that helper's result. I could count the pack directly with sizeof..., but one helper that both tests share keeps a single definition of "described window". The count check then cannot drift from the name check. The ordering test still pins the first-release seven by name through its `first` list, so nothing about those seven is lost.

The other assertions in the splash test stay as they are. Timer1 is enabled from the command line, Timer2 is never reached, and one tray icon is registered before the failing read. I'll re-align their trailing comments to fit the longer last line, which now says every window is still created. The test should pin that the failing read does not stop any window from being created.